The shell's GTK/WebKit test suite has no way to check how much memory a page's web process uses. We want tests that can assert that opening a shell does not blow up web process memory, so regressions in resident memory are caught automatically.

The test helper header already gives tests a set of utilities: writing pictures, reading file text, making fresh directories, and waiting for the file chooser. None of them let a test look at the WebKit web process behind a shell. To guard memory use, a test has to find that process and read how much it has held resident. I am adding two declarations. One returns the pid of the newest web process, meaning the one belonging to the shell opened last. The other returns that process's peak resident size, VmHWM, in bytes. That needs sys/types.h for pid_t and cstdint for std::uint64_t.

I prefer the peak over current RSS because a short spike during loading would otherwise go unseen once memory is freed. "Newest" probably means the child process that started most recently, which works as long as tests open shells one after another. The implementations probably read /proc, which makes them Linux-only, and they must turn kB into bytes. A test should open a page and assert the peak stays under a fixed bound.